The receive handlers report what took a byte as a plain int drawn from an unscoped enum of kRx constants. Callers and tests can mix these results up with ordinary integers or port numbers. The result should be a distinct, strongly typed value that a plain number cannot stand in for.

Right now RxResult is an unscoped enum with an int base and explicit values from -1 to 6. ReplyDecoder::onPortRxChar, ShutterPanel::onPortRxChar and the test helper Panel::rx all return int, so the enum turns into a number the moment it is returned. A test can then compare a result against any integer without a warning. I could keep the enum and only change the return types. But unscoped enumerators still convert to int on their own and still sit in the veltra namespace as kRx names. A scoped enum class stops both problems, so the kRx prefix is no longer needed. Nothing seems to depend on the numbers themselves, so I am dropping the explicit values. Callers that stored or printed the int probably still need a look.

Every declaration and definition has to change, both the decoder's and the panel's, and so does the test helper's return type. Every use of the old constants in the tests moves to the RxResult:: form. In this decoder test that is the pair of results for port 0 and port 5, both expected to be Ignored. That matches the range check, which rejects ports below 1 or above kPortCount. EXPECT_EQ on a scoped enum should still compile, because equality works. Tests that build a tuple of results should still compare too, because the helper now returns RxResult.